When the export or convert command is given a colormap it cannot read, it only says "Cannot read the colormap". That does not tell the user whether the file is missing, access is denied, or something else went wrong. The message should give the actual reason so the user can fix the path or the file.

Right now ExportPalette returns only a bool. Both export and convert fail with the fixed text "Cannot read the colormap" next to the colormap name, so the reason is lost. I don't want to change ExportPalette's contract, because it already leaves DefaultPalette in the palette on failure and the commands build on that. Instead I'll add a separate ColormapProblem that is only called after a failure. It reopens the colormap with OpenVirtualFile, closes it, and returns the what() text of the Exception, for example "File not found: misc\cmp\x.cmp". If opening succeeds, the failure must lie in parsing, so it falls back to the generic text. That costs a second open, but only on the error path.

The duplicated --colormap option and its failure handling move into a shared colormap option helper used by export and convert; its CommandPalette takes the CliContext. Tests should check that a missing colormap reports the not-found message and that a file that opens but does not parse reports "Cannot read the colormap".